The debugger window's memory tools are still missing. "Find", "Load" and "Save" stay disabled on the toolbar, and the hex view's popup menu hides its block-save and set-PC entries. When the machine is paused, users should be able to search memory, load files into it and save blocks to disk.

Today UpdateButtons never adds Find, Load or Save, and its header comment says they wait for the memory tools. In RunCommand those three cases just break. The window test that switches the machine on checks that Find is disabled and gives the reason "the memory tools come later". Now that the tools exist, I want the three commands enabled only while paused, next to Go, StepOver and the other stepping commands. Enabling them while running too would let them touch memory the console loop is still changing. RunCommand will pass them on to the tools object, and the popup actions and the counter controls stop being hidden or disabled.

The table test in UpdateButtonsTable needs Find and Load rows added and the Save row changed, all to running false, paused true. Save used to be false in both columns. In the window test, the paused machine should now show Find enabled, so that expectation flips and its explanatory message goes. The destructor also needs care: the window's own dialogs should be released before the tools that use them.